The eyedropper's magnifier cannot show anything about the pixel under the cursor beyond what it sees on screen. It should also show the colour code the way Copy would write it, plus the nearest catalogue name, its reading and its colour family. Users then know what they are picking before they commit to it.

Today `CEyedropperDlg` is built from just a parent window. Inside `OnInitDialog` it creates a bare `CMagnifierDlg`, so the magnifier has no link to the document. It cannot read the catalogue or the copy options (`m_strCopyPrefix`, `m_bLowerCase`). I'll have the view pass `*GetDocument()` into the eyedropper. The eyedropper keeps it as a `const CHuesmithDoc&` and hands it on to the magnifier. The header only needs a forward declaration. A reference fits because both dialogs are modal and cannot outlive the document. I prefer it to copying the catalogue into the dialog or looking up an active document globally. The const also keeps the magnifier from changing the document or its displayed list.

The readout text is worth building in a testable function, apart from the window. The test should pin down several things. The code must follow the prefix and case options. The nearest name must come from the whole catalogue, not from the displayed list. The display count must stay unchanged afterwards. A record with no reading must leave that line empty. An empty catalogue must show a placeholder name while the family line is still filled.